When the text is edited, characters that share a Shift_JIS code with another character lose their identity. U+301C, for example, takes 0x8160, which reads back as U+FF5E. After an edit such a character converts back to Unicode as the other character. The character that was typed or pasted should survive edits unchanged.

Today `CKXStrArray::AdjustUniChars` reads the two bytes at each side entry's offset with `GetSelText`. It deletes the entry unless `KxIsPlaceholderAt` finds a placeholder there. That was correct while side entries only sat on placeholders. Now the conversion also gives an entry to a character that shares its code, and that entry sits on the shared two-byte code. This adjustment would strip the entry the first time the text around it changes, and the character would silently become its twin.

The entry should be kept when the bytes are either a placeholder or exactly the shared code of `u.value`. The new `KxUnicodeIsSharedCodeAt` in the unicode header does that check, so I include that header. It needs at least two bytes, which `got` already provides. The check has to match the value and not just any shared code. Otherwise an entry whose bytes were overwritten by another character's shared code would survive wrongly. The flavor reader's filter changes the same way. A test should edit near a U+301C and check that it still converts back to U+301C, while replacing those bytes drops the entry.